Evaluating expressions spends too much time in tiny out-of-line calls. Every node passes through calcul and the unit accessors such as gtep, and each of those calls reaches an element through gc_item. The node walk should be faster while accessor behaviour, error 26 "calcul" and the depth limit stay exactly as they are.

Right now gtep, gtins, gtcid, gtcla, gtint and gtist are defined out of line in this source file. Each is a single cast around gc_item, and gc_item is itself an out-of-line buffer-plus-index-times-element-size computation. The evaluator and the statements reach nodes through these accessors on every step, so each access pays two calls for one multiply and one add. I move the six accessor bodies into the header as inline functions and drop the definitions here. I also make gc_item inline in its header, which now needs cstddef for ptrdiff_t. Keeping them out of line and hoping for link-time optimisation is less reliable than inlining them directly.

The accessors still do no checking, because the load validated every reference. calcul becomes inline as well and keeps its bounds check and its kEvalDepthMax check. Only its refusal goes out of line, and the depth counter must become an extern variable so the inline code can see it. Existing tests should pass unchanged: errors on node 0, on a node past exp.count, and at the depth limit must match what they are now.